The tests can spoil a file only by overwriting a whole table page, and SQLite's page check catches that kind of damage. The harder case is not covered: an index whose pages all read and pass `PRAGMA quick_check` but whose entries no longer match the table. With that damage the unique index on an applicant's registration number would stop guarding it, and the number could be handed out a second time. I want the tests to be able to cause this damage on purpose, with and without archive copies, so they confirm such a file is still refused.

Today `DamageTablePage` does two things in one body. It opens a throwaway connection, reads the object's `rootpage` from `sqlite_schema` and the file's `page_size`, and closes the connection. It then overwrites that whole page with 0x5a bytes. Damage that coarse is exactly what the page check sees. For the new case I need something finer: one entry in one leaf of an index, changed by a single bit, so the pages stay well formed. The lookup of root page and page size is the same for an index as for a table. I'll pull it into a small helper in an anonymous namespace that returns the pair, zeros when nothing was read. `DamageTablePage` then keeps its behaviour with a shorter body, and the new index function reuses the helper.

The index root alone isn't enough. With 500 applicants the index on `RegN` spans several pages, and the entry I want may sit in any leaf. So I walk the B-tree from the root with a simple queue. For each page I read `pageSize` bytes at `(page - 1) * pageSize` and look at the type byte. 0x0A is an index leaf. 0x02 is an interior index page, where I read the cell count at offset 3 and follow each cell pointer from offset 12 to its 4-byte left child, plus the right-most child at offset 8. All values are big-endian. Any other type means this isn't an index tree I understand, so I return false rather than guess.

In a leaf I search for the needle only from the cell content start, read at offset 5. That keeps it from matching bytes in the header or the cell pointer array. At the first match I XOR that byte with 0x01 and write the page back. I require a root of at least 2 because page 1 carries the 100-byte file header, and my offsets don't allow for it; no index root lives there anyway. One caveat: the content area can hold freeblocks, so a match there would hit dead bytes. With a freshly filled table that is unlikely, and the test guards against it.

The test inserts applicants 1 to 500 and flips a bit of applicant 372's entry (bytes 0x0174) in `ix_Abit_RegNKey`. It must pin two things. First, `PRAGMA quick_check` still answers "ok" afterwards, which proves the damage is the subtle kind. Second, the file is refused with sound archive copies and with none. Sharing the fill statement between this test and the in-use damage test also simplifies the existing setup.